The dense LDLᵀ factor and solve routines do not accept a 0-by-0 matrix: factoring requires n ≥ 1, and solving with n = 0 hands BLAS a leading dimension of 0, which it rejects. An empty block is a legitimate input. Both calls should accept it, reset the reported results cleanly, and do nothing else.

Right now `factor` resets `tinyPivot` and clears `regIndices`. It probably sets `dim` and `rank` as well before that point. It then goes straight into BLAS work to find the largest diagonal magnitude, using `len = n` and `diagStride = n + 1`. With n = 0 there is no diagonal to take, so what the tolerance logic does next is at best undefined. `solve` calls `dtrsv_` with `N` as the leading dimension, and BLAS rejects 0 there. The simplest fix is an early return in each routine once n or `N` is zero. I prefer that to clamping the leading dimension to 1, which would still call BLAS for no reason.

For the empty case, `factor` should set `pivotTol` to `regMax`, which is the shift-only value the header describes as max(|rp|, |rd|). It should also clear `work`, so that no stale scratch is left behind. The header docs need updating: drop the "n >= 1" requirement and say that n = 0 only resets the results. A test should start from stale values in `p`, factor an empty matrix, and check that `dim` and `rank` are 0, `regIndices` is empty, `tinyPivot` is false and `pivotTol` equals the shift. It should then check that solving with an empty `b` leaves it empty and leaks nothing.